The code that builds, writes and checks MTN motion files calls every MotionSpec value `spec`. In the playback tests, the loader tests, the end-to-end helpers and the MTN writer, that short name sits next to test cases, key frames and columns, and it says nothing about what it holds. A reader cannot tell at a glance which value is the motion being played. I want every such value to carry one clear, descriptive name in all these places, so the tests and the writer read the same way. Nothing the tests check, and nothing the writer produces, should change.

Today, in this playback test file, each test builds a motion with e2e::MotionOf, keeps it in a local called `spec`, passes it to r.Write and, in several tests, then reads it back through IntervalFrames or through `spec.keyFrames[k].values[col]` to work out the expected frames and angles. The helpers use the same short name: the MotionOf template, MotionRun::Write, WriteAs and Standing in the loader tests, Known in the MTN file tests, and WriteMTN itself. It compiles and works. The trouble is that the name is vague in code that also loops over cases `c`, key frames `k` and columns `col`.

The fix is a plain rename to `motionSpec`, done the same way everywhere a MotionSpec is kept in a variable or parameter. A rename alone changes nothing at run time. I could leave the writer and helpers alone and rename only inside the tests, but then the tests would say `motionSpec` while MotionOf and WriteMTN still said `spec`, and a reader moving between them would meet two names for one thing. A type alias or a comment would not make the call sites any clearer. So the rename covers the writer, the helpers and every test that holds a motion.

In this file the work is mechanical but easy to get wrong. Each test declares the motion, writes it, and in several tests uses it again well after the write. In EachReadySignalPlaysTheNextStretchOfKeyFrames it is used inside a nested loop, in IntervalFrames(…, K, want.frames / 2, col). AtTheEndTheJointsHoldWhereTheyStandAndTakeCommands compares `last` and r.Measured against key frame 2. SecondDesignEarColumnsDriveTheEars checks key frame 0 column 4, IntervalFrames for columns 0, 4 and 5, and the final angles of the ear and of locator 0. Every one of those later uses must be renamed too, or the test stops compiling. The lambdas passed to MotionOf capture by reference with [&], but none of them refers to the motion itself, so renaming it cannot change what they capture.

The longer name pushes some lines past the line-length limit. In WriteMTN, the loop over locators that calls CheckText no longer fits on one line and has to wrap. The one-line body of MotionRun::Write has to become a braced block over several lines. The test lines in this file that grow, such as the comparisons against key frame 2, should be checked against the formatter. No expression changes, so the bytes written, the order of the checks and the exception messages all stay the same.

For the other files, I will search for any `spec` left that still holds a MotionSpec, including in code I am not editing, because a mix of old and new names would defeat the point. The function names themselves do not change: MotionOf, Write, WriteMTN, IntervalFrames and Standing keep their names, and their parameter types stay as they are, so callers are unaffected.

No new test is needed, since behaviour does not change. What pins the change down is that everything compiles and that the existing playback, loader and MTN file tests still pass without touching any expected values: the approach cases, the midpoint truncation, the end-of-motion hold and the ear columns. If any expected number would have to change, the rename went wrong somewhere.